When the audio server goes away in the middle of a call (a sound server restart, say), the call loses its voice for good. Nothing reopens the devices when the server comes back. The call should go on in silence and pick up the devices again if the server returns within a short wait. If it stays away past that wait, the call should end the same way a failed voice start does.

Today the voice is opened once, when the call starts. A failed start already has a fixed outcome: the microphone warning box, a leave for the call, and back to idle. The existing row "voice start fails: box, leave, idle" pins that down. Nothing handles the audio system dropping out after the start. I plan to keep the call alive while the server is away, with ping and duration still running. I stop the devices and the playback timer and retry on a timer. Stale queued audio is cleared before each attempt. Once a limit passes, I make one last attempt through the normal update path, so failure gives exactly the start-failure outcome and needs no second ending path.

For the test rig I need steps that simulate this. audioGone shortens voiceLostLimitMs to 1000 on the calls object, makes the fake audio fail to open, and fires the audio's lost callback. micBack clears the failure. The first row checks recovery: the server is gone, 300 ms pass, it comes back, 600 ms more pass, and the call is still in the in-call state. The second row checks the timeout: after 2300 ms the result must match the failed-start row, meaning accept then leave, the rang state, and one box.